The contingency-table report prints its English text with no way to translate it. This covers the Pearson and likelihood-ratio lines, the Yates line for 2 x 2 tables, Cramér's V and Cohen's w with or without a 95 % interval, the note about small expected counts, and the title and column headings of the cells table. Other parts of the program (input errors, power analysis, help) are being made translatable. Without the same treatment here, a user running in another language gets a mixed-language report. With no translation loaded, the English output should read exactly as it does today.

Today ReportLines, SmallExpectedNote and CellsTable build every sentence by joining English literals with formatted numbers. Examples are "Pearson χ² = " + n(chiSquare) + ", df = " + df + ", p = " + n(p), and "N of M cells (x %) have expected counts below 5; the smallest is y". The cells table has the title "Cells" and eight fixed headings, from "row" to "mark". Nothing in this path passes through a translation lookup, so the report stays English whatever language is active.

Wrapping each literal fragment on its own is not enough. The pieces of a sentence would be translated out of context, and the word order would stay fixed. A translator needs the whole sentence with placeholders, so they can move the numbers where their grammar wants them. So I turn each sentence into one template with %1, %2 and so on, look it up through Tr under a "Report" context, and then substitute the formatted values with Fill. The input-validation and power-analysis code gets the same pattern under "Input" and "Power" contexts, so this file includes core/translation.h like they do. This calc code works in std::string and probably should not depend on Qt directly, unlike the help text, which calls QCoreApplication::translate itself. So I use the shared helpers here rather than Qt's API.

The interval suffix is the awkward part. Cramér's V and Cohen's w each end with either ", 95 % CI a to b" or the fixed ", no 95 % CI above χ² = 1e7". I keep the suffix as its own translatable fragment, with its leading comma, and put it into "Cramér's V = %1%2" as the second argument. The alternative is four full sentences, V and w each with and without an interval. That doubles the sentences for little gain, and the fragment still gives the translator the full clause. The Yates line keeps "(beside the plain test)" inside its template, so that remark moves with the sentence.

There are a few edge cases in the substitution. The small-count note now reads "(%3 %)", and the interval text contains "95 % CI". Fill must treat a percent sign followed by a space as literal and replace only a percent sign followed by digits. Fill must also not rescan text it has already put in. A formatted number or a translated fragment that contains "%" must come out unchanged. That matters for %2 in the V and w lines, where the argument is itself a translated string. The input code uses "from %1 to 1 - %1", so Fill must also handle a repeated placeholder. The templates hold χ², G² and é in UTF-8. The keys must match the translation catalog byte for byte, so whatever extracts strings has to read these calls with the same encoding.

Other places need a look. The string-extraction setup probably has to recognise Tr("Report", ...) so these strings reach the translators. CellMark and the "phi = " line still produce fixed text. I should check whether their output is a symbol or words a user reads, before deciding if they need the same treatment. The catalogs will also need entries for the new Report strings.

Tests should pin down that, with no translation installed, ReportLines and CellsTable produce exactly today's text. This should cover a 2 x 2 table (Yates and phi present), a larger table without them, and both interval branches. It should also cover a table with small expected cells, checking the "(x %)" percentage and the smallest-expected figure. A separate Fill test should show that "% " and "95 % CI" stay literal, that an argument containing "%1" is not expanded again, and that repeated placeholders are all replaced.